The plain value structs in the card-payment header (the card, the customer details, the gateway settings, the payment request and the payment outcome) name their public fields in lowerCamelCase. That does not match the naming style used elsewhere in the project, where public data is capitalised and class state carries an m_ prefix. The mix makes call sites look inconsistent, for example a request's card number next to a client's member fields. I want these public fields renamed to the project convention, with every user updated, and no change to what gets sent, logged or recorded.

Today CPaymentCard, CPaymentCustomer, CGatewaySettings, CPaymentRequest and CPaymentOutcome are simple aggregates. Their public fields are named like local variables: number, monthIndex, firstName, liveUrl, captureMethod, transactionCode and so on. The gateway client class, by contrast, uses m_customer and m_invoiceNumber for its private state. So an expression such as m_customer.firstName mixes two conventions in one chain. Nothing is broken; the need is consistency. Public struct fields should be PascalCase, which makes them read as a distinct kind of name from both locals and m_ members.

I'm choosing PascalCase rather than giving these structs m_ prefixes. The code itself keeps m_ for private class state, and these are open data bags that callers fill field by field. Prefixing them would make request.m_card.m_number read as reaching into internals. I keep the field order, the default member initializers (kDefaultGatewayLiveUrl, the zero indices, CaptureMethod = 0, Repeat = false) and the trailing comments exactly as they are. The defaulted operator== on CGatewaySettings compares member-wise, so it is unaffected. Because the order does not move, positional aggregate initialization stays valid. Any designated initializers would need the new names, and I should grep for those.

Every user has to follow, and the compiler will point at each one. That includes PaymentCustomerFrom and the optional-field table in BuildRequestBody. It also includes ReadGatewaySettings, MakeGatewayClient, TakePayment's logging and outcome filling, and the command-line pay handler that parses --amount, --card, --expiry, --cvv, --capture and --merchant into the request. COrderForm's own fields such as form.email and form.namefirst stay as they are; only the left-hand sides change. The string literals must not change either: the x_ parameter names, the "cc_http.csEmail" style log labels, "Paid" and "Authorized". The country field remains unsent. While touching the gateway sandbox test fixture, I'll also give its members (server, client, request, outcome, ui, folder) the m_ prefix. It is a class with protected state, so that convention applies there, and it avoids reading m_request.Customer differently from everything else.

This is a pure rename, so a clean build of the whole project is the first check. After that, the existing sandbox tests should pin behaviour down unchanged. One is the single AUTH_CAPTURE charge of 19.99 with the approved outcome text. Another is that a capture method of zero sends AUTH_ONLY and records "Authorized". A test of the request body carrying the customer's first name and email would confirm that the renamed fields still feed the same gateway parameters.